Our benchmark files each copy the same start-up code. Two of them write their own main that calls KeepFreedMemoryForReuse before running, while another uses the stock benchmark main and so runs with memory set up differently from the program. Within one file, the add-on-top and redraw-whole benchmarks are nearly identical loops, and only one of them reports how many bytes reach the terminal. I want every benchmark to start the way the program starts, with that setup written once. I want the two placement benchmarks to share one body, and both to report the bytes sent to the terminal.

Today the file has two benchmark functions, AddOnTop and RedrawWhole, that do almost the same thing. Each builds a LargeDesign of state.range(0) objects, draws it once and shows it on a Terminal. Then, per iteration, it records one more object, checks what picture.Update reports, shows the result, and undoes the placement with timing paused. They differ in three ways. The kind placed is ObjectKind::Paint or ObjectKind::Box. The expected result is PictureChange::Added or PictureChange::Redrawn. And AddOnTop adds up the bytes and sets the "bytes" counter, while RedrawWhole does not. The file also ends with its own main that calls gridlet::KeepFreedMemoryForReuse before the usual Initialize, RunSpecifiedBenchmarks and Shutdown steps. A second benchmark file has the same main, and a third uses BENCHMARK_MAIN, which skips that memory setup.

The fix for the duplicated loop is one function that takes the object kind and the expected PictureChange as arguments. I register it twice with BENCHMARK_CAPTURE, once as AddOnTop with Paint and Added, and once as RedrawWhole with Box and Redrawn. I keep Arg(800), the millisecond unit and the iteration counts of 20 and 10. Google Benchmark supports extra arguments this way, so it beats a template or a switch on state.range. It also means RedrawWhole now reports the bytes counter too, which is the number worth comparing between the two cases. The explanation of why a paint lands on top moves from the function to its registration. The error text becomes general, because "drawn whole" and "not drawn whole" only made sense for one case each.

For main, I delete the hand-written copies here and in the other file, and drop BENCHMARK_MAIN from the third. That leaves one shared main, probably a separate source file built into each benchmark binary, that calls KeepFreedMemoryForReuse and then runs the benchmarks. The build files still need checking so that every benchmark target links that shared main. Otherwise linking fails with no main, or it finds two. The freed_memory.h include goes away here, since nothing in this file uses it any more.

One edge case is names. With BENCHMARK_CAPTURE the names become PlaceOne/AddOnTop and PlaceOne/RedrawWhole with the argument appended, so any saved filters or result comparisons keyed on the old names need updating. The pause and resume around undo must stay the same in both cases, or one would be timed differently from the other. The check must still break out of the loop after SkipWithError, so a wrong PictureChange does not keep running.

To verify, I run both captured benchmarks and confirm that neither reports the error, meaning Paint still gives Added and Box still gives Redrawn. Both should now show a bytes counter. Every benchmark binary should still link and run, with the memory setup applied in each.